Over the tray icon, the wheel stops changing the volume once Windows has silently dropped the low-level mouse hook, and only a restart helps. The next hover should make the wheel work again. While touching the tests, keep their formatting consistent with the project's formatter.

The wheel fix itself lives elsewhere, along with a new test in the main form tests. That test unhooks the handle behind the form's back, enters the icon again and expects a wheel notch to raise the device from 50 to 51. In this file I only need to tidy the case table in ALevelThatCannotBeReadIsNeverWrittenBack. The padding after the {{L"/m"}, 0, {}, 1} entry is wider than the formatter wants, so I narrow that gap and leave every value alone. I am not hand-aligning the columns differently, because a formatter run would only undo it.

Nothing about behaviour changes here. All eight cases keep the same arguments, expected read counts, resulting levels and mute-write counts, and the loop over them stays as it is. No new assertion is needed. The existing test should pass exactly as before, and the new hook test covers the real fix.